The captions of our message boxes, "ガイドメッセージ" for guidance and "警告メッセージ" for warnings, are written out separately in many places. The main form's file-saving code, its restore prompts, the chart form, the Excel hand-over notice, the ui helpers and the sheet-view notices each carry their own copy. If one copy is edited or mistyped, boxes across the program show different captions for the same kind of message. Every guidance and warning box should take its caption from one shared definition, so the wording stays identical everywhere and any change is made once.

Right now this file defines its own anonymous-namespace kGuidanceCaption and kWarningCaption. The local warn helper uses the warning caption, and so does the overwrite prompt in mainMenuXlsSaveClick. The "saved" messages in mainMenuCsvSaveClick and mainMenuXlsSaveClick use the guidance caption, though they show a Warning icon. Other units repeat the same literals. The restore code has its own kGuidanceCaption and the chart form its own kWarningCaption. The Excel hand-over notice inlines the string directly. The ui header and the sheet-view notices header each declare their own inline copies.

The fix is one definition in a model-level header, which I'm calling model/Captions.h. It goes at model level because the sheet-view notices and the ui helpers can both depend on model without depending on each other. Both of those headers bring the names in with using-declarations, so ui::kGuidanceCaption and any sheetview spelling keep working. This file then drops its local constants and refers to ui::kGuidanceCaption and ui::kWarningCaption, since it already calls ui::showMessage and ui::askYesNo.

I could leave the two ui inline constants as the single source, but that keeps the duplicate in the sheet-view header. Each error caption stays where it is, because the two differ on purpose: "Quorvane" in the notices header and "エラーメッセージ" in ui. kOpenTitle and kWorkbookFilter are only used here, so they stay local. I keep the icons as they are, including the Warning icon on the guidance-captioned save messages, because this is only about captions.

The captions must not end up as an ambiguous name. Any translation unit that keeps a local kGuidanceCaption while also pulling a using-declaration into scope could clash or shadow. So I'll search for every remaining literal and local constant and convert them together. The Captions header needs a QString include, and its definitions must be inline so they stay single across translation units. For tests, I'd check that ui::kGuidanceCaption and ui::kWarningCaption equal the expected strings. I'd also check that a save-success message and an overwrite prompt in this file pass those exact captions through a recording interaction.